After a project reload, an instance re-pairs with its former peer by name. It takes the first live instance that currently carries that name, and it keeps looking indefinitely. As a result it can pair with an instance whose name is about to change when that instance's own restore arrives. It can replay the edited shadow settings too early, so the peer's restore overwrites them. It can also grab an unrelated instance added much later. Re-pairing should only happen with a peer whose name has held steady, only for a limited time after a restore, and the shadow should land after the peer's restore so that it wins.

Today `Read` resets a `NameRepair` and marks it pending whenever a peer name was persisted. On each heartbeat, `RepairAndReplayShadow` calls `FindRepairCandidate` and pairs at once with any free, live-looking instance bearing that name. It then treats the pairing as confirmed once the candidate's heartbeat moves. It drops a candidate that stays stale and resumes searching. Nothing ever times the search out. The shadow is applied as soon as the paired partner's current name matches `peerName`.

The trouble is ordering during a host reload. Instances come up with whatever name they have before their own chunks are restored. A sibling might briefly carry the name we are looking for, then be renamed by its restore. We would already be paired with it and might already have pushed the shadow into it. If the right peer is restored after our replay, its own state overwrites the shadow, so the edits are lost. Because `pending` never expires, an instance inserted an hour later that happens to get the matching default name would also be taken.

Patching the heartbeat comparison in `NameRepair` would not fix this, because it says nothing about name stability. So I want a search object that watches the names of the other instances over time and arms for a bounded window. I will put it in its own header, `NameSearch` with a `NameWatch`. It pairs only with a name that has settled, and it lets go of a partner it chose if that partner is renamed or disappears. `PersistedState` keeps just `search` plus `shadowGivenTo`. The shadow replay additionally requires `watch.Settled(peer, now)` and a name match, so the peer's restore has already happened. If the search drops the partner that got the shadow, and that partner was our peer before the step, `shadow.applied` is cleared so the real peer still receives it.

There are some edge cases. `ListOtherInstances` can fail on a busy lock, and in that case I simply try again next beat rather than guessing. `Read` with an empty peer name must disarm, and it resets `shadowGivenTo`. After our slot is claimed anew, the partner's slot may no longer name us, so the heartbeat needs a way to re-arm (`ArmSearchAfterRejoin`), but only when a name is persisted. While no search is running, `peerName` should follow the live partner's current name (`FollowPartnerName`) so a later save records the truth. During a search it must not, because the persisted name is the target.

Other things move with this. `RepairByName` goes away, so its callers, probably the editor poll, need a look. `NameRepair` leaves ShadowPeer.h. The audio thread gains `AdoptBandGroup`, which stores count and enables together, clamped to 1..kMaxBands. `SetBandCount` becomes editor-only. The heartbeat and save paths must call the new entry points, and `Searching()` exposes the state. The clock is `MonotonicMs` unless a test installs one through `SetSearchClock`. It is an atomic function pointer read relaxed, so tests can move time without sleeping.

Tests should drive a fake clock and step `RepairAndReplayShadow` explicitly. After a restore naming "Quellbridge #2", the first step must not pair and must not touch b's counters. After advancing `kNameSettleMs` it pairs both ways and replays the shadow exactly once. After the search window (`kNameSearchSeconds`) has passed, further steps leave b's counters and pairing unchanged. A test should also cover an instance that is already paired with a live one, or that is renamed mid-search, and show it is not taken.